The end-to-end test that switches the index symlink under load keeps everything in one long test body: the atomic re-pointing of the symlink, the switcher thread, the sixteen searching clients and the tallies of what came back. None of it can be reused, so a second scenario that searches while the index switches (another target, say) would have to copy it all. The machinery should be usable by more than one test of this fixture and hand its tallies back in one piece, while this test keeps checking exactly what it checks today.

Today EveryAnswerComesWhollyFromOneIndex does everything inline. It creates root_/current with a plain symlink call. It defines a point_at lambda that writes current.next and renames it over current. It fetches the answer of each index while the symlink stands still, then starts a switcher thread that alternates index-a and index-b every kSwitchMs. Alongside it run kClients threads that GET the target until kAnswers answers have been counted. Every answer is compared byte for byte with the two reference bodies, and counters for a, b and broken are kept, along with the first broken raw response. The constants, the lambda and the counters are all locals, so no other test can get at them.

I want to move this onto the IndexSwitchE2E fixture. The constants go to class scope, so the test body can still compare against kAnswers. point_at becomes a protected member working on root_, and the search-while-switching loop becomes a protected member that takes the target and the two reference responses and returns a small struct: counts from a, from b, broken, the number of switches, and the first broken answer kept whole. The other option the code hints at, leaving the lambdas in the test and copying them into later tests, would let the two copies drift apart. A fixture member keeps one definition of what "whole and wholly from one index" means.

Once point_at is a member, the first symlink can be made with it too, asserted with ASSERT_TRUE. That removes the separate symlink call and gives one way of pointing current. It still works when current does not exist yet. The unlink of current.next may fail harmlessly, and rename then creates current. For the first answer this matters a little: the wrapper and environment namings are built from current before the server starts, and nothing about that changes.

I want the counting to stay exact. answered++ < kAnswers is one atomic step per attempt, so exactly kAnswers requests are made across all clients, and from_a + from_b + broken must still equal kAnswers. from_a, from_b and switches stay atomics while the threads run and are copied into the struct only after every client and the switcher have joined. The broken count and first_broken are touched only while holding the mutex, so they can be plain fields of the struct. The switcher's loop can carry the "stop if re-pointing fails" condition together with the searching flag. If a switch fails, switching stops and the switch count comes out low, which is what the switches > 100 expectation catches.

In the test body I'll rename the reference responses to from_a and from_b in place of a and b_answer, whose names did not match. I'll also group the index A checks ("3 results found." and the "Index A ends here." tail) ahead of the index B check. The assertions themselves stay the same.

No new test is needed. This test must still pin down that there are no broken answers (the failure message shows the first one in full), that the total equals kAnswers, that both indexes answered at least once, and that more than 100 switches happened, under both the wrapper and environment namings.